Saving a table in the editor writes only that table. When the save deletes, adds or reorders records that other tables refer to, those tables are left pointing at the wrong records or at nothing, and the user gets no warning. The save command should update the referring tables in the same save and show the user what will change before anything is written, with a way to cancel. If the user cancels, nothing is written and the status line says so. Afterwards the status line should name the other tables that were updated. References that were cleared because a record was deleted should come back when that record is restored under the same key in a later save of the same session.

Right now Vantaro3::save runs SaveTable inside an UnrecordedScope on grid_ and then switches on the outcome. Only the one table is written, so any table that refers to its records by position or key goes stale. A SaveTableWithReferences entry point already exists next to SaveTable. It plans the referring tables' updates, writes everything in one all-or-nothing save, accepts a `proceed` callback that can refuse, and reports the plan back. I want to use that instead of building a second pass in the UI.

The callback returns true at once when plan.tables is empty, so ordinary saves do not prompt. Otherwise it shows the plan's summary and its details through front_.ask, offering 保存 and 取消. A large plan could flood the dialog, so I keep the first 20 detail lines and add an ellipsis. Because a refusal comes back through the outcome, I also record `cancelled` in the lambda. After the scope closes I can then post a distinct "已取消" status and return before the switch, instead of treating the refusal as a failure.

Undoing a delete should bring back the references that an earlier save cleared. For that I pass a per-folder ReferenceJournal, from references_->journal(dataFolder_), so the planner can restore cleared cells that are still empty. I still need to check that references_ exists and is set up before any save. On success, when plan.changesCells(), I post a second status that lists the other tables whose cells changed; it replaces the plain saved message. Tests should cover four cases: a save with no references does not prompt, a cancelled save writes nothing, the status names only the tables whose cells changed, and a deleted-then-restored record gets its cleared references back.